There is no way today to reopen a past night from the recorder library without hunting down its data file. Users want a File > Nights... command that lists the library's nights. Opening one should make it the current data set, shown in the Trend view from its first page, so earlier nights can be reviewed quickly.

CommandRouter::Run dispatches each menu command id to a hook in hooks_ or to a frame action. Nothing handles cmd::kNights yet, so the Nights window has no way to be reached from the menu. I'll add a nights hook to RouterHooks and route kNights to it through RunHook, the same way listEvents and userInfo are routed. That keeps the window's construction and the library path with the program's handlers rather than inside the router.

When a night is opened, the router also has to present it. OnDataFileOpened goes through ShowNewData, but a night should always land on page 0 in Trend, whatever mode the user was in. So ShowNight clears noData, closes all documents, resets currentPageIndex, sets kModeTrend, opens a Trend document and posts a page update for 0,0. Whether closing all documents also closes the Nights tool window still needs checking, because the window should stay open. The test should cover several things. Opening a row gives mode 1 with a TrendViewWindow active. The night's date appears in the title and the data caption. The tool view survives. A later data file open clears the caption.